The test of the Qt ports says the same things twice. The end of the run is checked here in a child process and also by test_ways_out.sh. Handing files over to the running copy is checked in both instance-guard tests. Each test also writes its own wait for a later copy. This makes the suite slower and harder to keep in step.

Each behaviour should be checked in one place, with no coverage lost:
- non-ASCII and spaced file names still arrive intact;
- files given to a later copy never raise the window;
- a later copy that hangs still counts as a failure.

Today the file starts later copies of the program through laterCopy. It runs QtInstanceGuard::acquire on another thread and waits up to 30000 ms. A copy that is still hanging at that point counts as having taken the folder. The test with ten copies at once does not use this helper for its batch. It builds its own std::async lambda, which captures the temporary dir by reference, and its own wait loop. The file also carries a whole second program for the end of the run: SelfRemoving, runEnding and the "--end" branch in main. The data-driven endsTheProcessWhereItIsCalled test runs that program in a QProcess and compares its printed steps.

The end of the run is the clearest duplicate. The existing comment already sends the message box and popup menu cases to test_ways_out.sh. I will point the header there and drop the child-process test, the widget that deletes itself, and the --end entry point. The QtEventLoop and QMouseEvent includes go with them. I still need to confirm that test_ways_out.sh reaches the two cases dropped here: ending before the main loop, and ending from a deleted window's handler. The other test files in this round are trimmed the same way, with comments naming the script or test that owns each behaviour.

For the later copies I could keep laterCopy and add a second helper for the batch test. That would leave two waits with the same 30-second rule. Instead I will split the helper in two:
- startCopy only starts the copy and returns its future. It captures the path and file list by value, so nothing points back into the test's stack.
- tookIt owns the wait and the rule that a hang counts as taking the folder.

The batch loop can then move each future into tookIt. This is needed because std::future is move-only and get() can be called only once. A hung copy now fails the batch test the same way it fails the raise test. Before, the batch test failed on the wait itself, so this is a small change in wording but not in strictness.

The handover of files currently sits inside the raise test. There it sends "/m/a b.mp3" and a Cyrillic name and checks that raised stays at 1. The batch test already checks that every file is heard exactly once and in order. I will move the remaining checks into it:
- the generated names become non-ASCII, with a space and a comma;
- a spy on raiseRequested must read 0 at the end, after both the queued batch and the late single file.

That keeps the point that files raise nothing without a second handover in the raise test. The raise test keeps its own case: the slash-terminated native path, a different folder, and the empty app directory.

The tests should then pin down these things:
- a copy started with no files raises exactly once;
- copies with files open nothing until startedUp and then deliver every file once, in each copy's order, even for lists longer than one request;
- a request after start-up is passed on as it comes;
- none of this emits raiseRequested.

I also want the batch names to survive the socket as UTF-8, which the QStringLiteral with Cyrillic now covers for every row.